The game header pulls in the full handler gate and war diary definitions, so every file that includes it has to compile them, even though most of these files never touch either record. Anything that only needs the Game type gets rebuilt whenever those records change. I want the game header to depend on them only by name. Code that actually reads the gate or the diary should state that dependency itself. The point is smaller rebuilds and clearer dependencies, with no change in behaviour. Tests of the box dialogs must still see the same counts.

Right now the game header includes handler_gate.h and war_diary_file.h and holds both records by value. Every user of the game header therefore gets their full definitions for free, and the test for the answer and notice boxes reads g->gate.modalWindowsOpen directly while leaning on that transitive include. To drop the includes from the game header, it can only forward-declare class WarDiary and struct HandlerGate. That means Game has to own them through a pointer, probably a std::unique_ptr, which is why <memory> comes in. Every g.gate. becomes g.gate->, and every spot that hands over a reference, such as RunningHandler, IsShut, ReplayButtons and the Reopen guard in Wait_Ms, now dereferences with *g.gate.

The box test only needs a small edit. Its three reads of modalWindowsOpen switch to the arrow form. It also has to include ports/records/handler_gate.h itself, because member access through a pointer to an incomplete type won't compile. The same holds for the war diary test, the handler gate test, the research window test, ShowModal, the wait code and the replay code. Probably every other reader of gate or warDiary needs the same treatment, and I still need to check for them.

Game's constructor and destructor also need a look. With a unique_ptr to an incomplete type, the destructor must be defined where the full types are visible, and both members have to be allocated, or the first -> dereferences null. The tests should pin down that modalWindowsOpen is 1 while the answer box is shown and 0 after it closes. They should also check that the held peer message runs only once the box closes, and that the weekly notice leaves the count at 0.